A host that sends a CDB with opcode 0x8B is treated as if it were the controller's own SEEK. Hosts use that opcode for a different command, so it should be refused with ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE and counted as an invalid opcode. This should hold whether or not the CDB asks for blocks.

SEEK commands take the 0x8B form (SCSI_SEEK16_FORM) inside the controller. In bAdmit, IsConvertedAtAdmission and ConvertCdbTo16 rewrite short CDBs into their 16-byte form. After that, a host CDB that already arrives as 0x8B probably looks the same as a converted SEEK, so it gets served as one. A host that means another command gets the wrong answer. The opcode table after admission cannot tell the two apart, so the refusal has to happen in bAdmit before the conversion. I put it after the existing GO_ON checks (unit attention, controller hold and the others), so those still take precedence. It answers through AnswerInvalidOpcode and returns DISPATCH_DONE. Because of that, AnswerInvalidOpcode has to be defined above bAdmit instead of near the opcode table.

The dispatcher test pins this down. It sends a 0x8B CDB asking for 8 blocks with a 4096-byte buffer, and another one with 0 blocks. Both must get ILLEGAL REQUEST with ASC_INVALID_OPCODE. dGetInvalidOpcodeCount must rise by 4 across the test, where it rose by 2 before.